The table editors (holes, hinges, geometry, loads, reactions) each carry their own copy of the grid plumbing: row deletion, cell key filtering, in-place edit start and end. Because of that, the web session needs a separate branch for every table and kind of list cell. They should share one interface, so callers can treat any table the same way and deleting works on the selected row.

Today HolesEditor owns its TextTable Grid, its PrevCellText and its view pointer. It exposes bDeleteClick(int selectedRow), a static GridKeyPress, and SpanNumberChoices for the "Пр." list. HingesEditor looks much the same. WebSession::BeginEdit repeats the same can-edit / double-click logic for every table name but material, and it asks the loads, hinges and holes editors each in its own way whether a list applies. I want HolesEditor and its siblings to derive from a common TableEditor. That base would hold the grid, the edit bookkeeping, the selected row, the key filter and the delete flow. Each subclass overrides only what differs: DataRowCount, GridCanEditCell, GridListItems, GridEditCellDone, ClearInputs, ChooseRowToDeleteText and DeleteChosenRow. I would rather put the shared code in one base than in free helper functions, because WebSession can then look up a TableEditor* by name and call virtuals on it. A plain cast-free switch would keep the duplication.

Deleting becomes SelectRow followed by bDeleteClick(). GridKeyPress stops being static, so callers use the instance. The holes tests need updating to match. The holes and hinges tests should pin down four things: deleting the selected hole leaves HoleCount at 0 with two grid rows still there; GridKeyPress accepts '.' and Backspace but refuses 'a' and '-'; the hinges delete on row 0 changes nothing and does not recalculate; and undo names the hinge deletion.